The command-line tests that send a signal to a running check are flaky on loaded machines. They sleep a fixed 500 ms before signalling, so the signal can arrive before the program reaches the silent server. The tests should instead wait until the client has actually connected, so they pass however slow the machine is.

Today the ScriptedPeer's Serve loop accepts a connection, sets TCP_NODELAY and runs that session's script steps, but it never records that an accept happened. A test therefore has no way to know when the client under test has finished starting up and is talking to a peer, so it guesses with a sleep. I want a count of accepted connections, incremented under m_mutex right after accept, followed by a notify on m_changed. Then a bounded wait, AwaitSession, can return true once the count is greater than the requested session index. Using the existing condition variable fits the pattern Received already uses.

The signal test then waits for session 0 on the SIGINT run and session 1 on the other run. The silent peer therefore needs one Stall script per run. The waits need to widen to 30 s, and the at-once bound to 10 s. I assert on the wait's result so a check that never connects fails clearly. The ioTimeout test also gets roomier bounds.